The probe program's argument parsing and page-hashing helpers live in its main source file, and the test suite keeps its own private copies of line-cleaning and prefix-counting code. These small utilities should sit in shared headers so that other probe commands and test files can reuse them instead of copying them again.

The probe's main source defines Numbers (splits "a,b,c" into ints via atoi and strchr), Arg (index with a fallback), and Fold, an FNV-1a step over bytes. Fold takes the running sum first, so Table passes the offset basis 2166136261u by hand. I'm moving these into the header that already holds Say and ProbeOutput and marking them inline so every includer can use them without duplicate definitions. The header then needs cstdint, cstdlib, cstring and vector. I'm renaming Fold to Fnv1a and putting the seed last with the basis as its default. Table can drop the magic constant, and Page passes its running sum explicitly, which gives the same results as before.

The test file's Clean and CountLines go to the shared test helpers as WithoutCarriageReturns and CountLinesStartingWith, and every call site changes with them. No behaviour changes, so the existing table sum and line-count assertions should pass unchanged and serve as the check.